When a JPEG export has to be lowered to fit a size budget, the message always states the resulting size in megabytes, so a small file reads like "Qualität 70, 0,15 MB". Budgets such as 200 KB are common. Below a megabyte, the note should give whole kilobytes instead, for example "Qualität 70, 153 KB", so it reads the way the limit was stated.

Today BudgetNote always rounds w.bytes to hundredths of a 1000000-byte megabyte and prints them with a decimal comma. That works for files of a megabyte or more. Under a megabyte it gives awkward figures like "0,15 MB", which can't easily be compared with a budget typed in KB. My plan is to branch on the size. At 1000000 bytes or more I keep the existing hundredths formatting unchanged. Below that I round to the nearest 1000-byte kilobyte with (bytes + 500) / 1000 and append " KB". I stay with 1000-based units, which match how upload limits and the output dialog's size text are written. One edge case: a file of 999500 to 999999 bytes rounds up to "1000 KB". That is acceptable and still correct.

The quality prefix and the pixel-size suffix, which is added when the width was reduced, stay as they are. The header comment needs a "153 KB" example next to "1,94 MB". A test should cover both sides of the 1000000 boundary and the KB rounding at 500 bytes.